The change check now also fetches the day's weights ("0B11") and results ("0B12") once the races are near, and each fetch is its own session. This test still expects only the change session to be closed after a failed .renew write. It should accept those extra sessions too, each closed as well.

When the .renew write fails on a full disk, the test checks that exactly one more JVClose happened: `closes + 1`. The tick at 13:00 on a race day now probably also opens live sessions for the weights and results. The counting link tallies those under `liveOpens`, apart from `rtOpens`. Each of those sessions is closed too, so `jv->closes` grows by more than one. A fixed count would also break if the watch's timing for live fetches changes.

So I capture `liveOpens` next to `closes` before the failing tick. I then expect the closes to grow by one plus the rise in `liveOpens`. That keeps the point of the test: the change session is closed despite the error, and no live session is left open. I don't guess how many live sessions there are. The other reliability and race-day tests apply the same rule to their totals: closes equal opens plus rtOpens plus liveOpens.